Two problems in the event store's handling of device sync. First, foreign ids from a device are matched without regard to case, so a device whose ids "ab6" and "AB6" name two different events has them merged into one: the second overwrites the first. Ids must match exactly. Second, every save during the handling of one device message commits on its own, so the file is written many times per message. The store should let a caller hold one transaction open across many operations, nestably, with a failed operation undoing only its own work.

Every lookup by foreign id builds its condition as "XID = " plus the quoted id: findIdByXID, Find, findLink when there is no event key, and setSyncFoundByXID. The XID column was declared to ignore case, so these comparisons ignore case too. A device that tells events apart only by case gets them taken for one event, and the save meant for one updates the other. I don't want to change the column itself, because the file's schema and its index are built around it. Instead I'll put the condition in one helper, xidIs. It keeps the plain "XID = q" test, which can still use the column's index to narrow the rows, and adds "XID = q COLLATE BINARY", which makes the final decision. The quoting is done once and used in both halves. The four queries then call the helper instead of building the comparison themselves.

For transactions, beginTrans and endTrans currently pass straight through to the connection. Each Save opens and commits its own transaction, so a message that touches many events writes the file once per event. I'll add holdTransaction and releaseTransaction to the store. The first begins a real transaction; later calls only raise a counter, held_, so holds nest and only the outermost release ends the transaction. Within a hold, an operation's own beginTrans becomes a part of the outer transaction. That is probably a savepoint on the connection, reached through beginPart and endPart, which the connection needs to provide along with inTransaction. That way a failed Save rolls back only its part, and the other operations in the hold still commit at the end. A separate counter, parts_, lets endTrans know whether it is closing a part or a real transaction.

I considered simply turning beginTrans into a no-op during a hold. That would lose the guarantee that a failed save leaves nothing half-written: the failing statements would stay in the outer transaction and be committed with everything else. Parts keep each operation atomic while the file is still written only once.

There are several edge cases. holdTransaction refuses when the connection is closed or already inside a transaction it didn't start. In that case the caller's operations commit one by one as they do today. The database can roll a transaction back on its own, for example when the disk is full. So beginTrans opens a part only if the connection still reports a transaction; otherwise it falls back to a plain transaction. For the same reason, releaseTransaction returns false when nothing is left to end, rather than committing something that isn't there. Releasing with no hold open also returns false. The callers that handle a device message still need a look, so they hold the store around their work and release it with the right commit flag.

The tests should pin down the following. Saving with the id "DEV-1" after "dev-1" was linked creates a second event and leaves the first one's description untouched, while the exact same id still updates the linked event. Tests that count links by 'P-9' should themselves compare with COLLATE BINARY. A sync case should show that an event linked to "p-9" is not taken as the device's P-9. For the held transaction, hold twice, save one event, then drop XData so that a linked save fails. The failed save must clear its WendraWinId. After the first release nothing is in the file yet; after the second, only the kept event is there. A third release returns false.

At the connection level, a test should check that parts refuse to begin outside a transaction, that they nest, that each is kept or undone on its own, that the transaction survives a rolled-back part, and that ending a part after the commit fails.